Several source files do not match the project's agreed formatting style. Some includes are out of order, continuation lines sit at the wrong indent, some lines run past the column limit, short lines are broken without need, and one short function is written on a single line. This makes the code harder to read and means any run of the formatter over these files produces unrelated noise in later changes. The files, including the merge engine, should be brought into line with the formatter's output. Behaviour, log text and error messages must stay exactly the same.

The merge engine file works correctly, but its layout has drifted from what the formatter produces. The ErrorFormat.h include sits right after the main MergeEngine.h header, separated from the other merge and platform headers, when it belongs alphabetically among them. The anonymous namespace opens with two blank lines instead of one. The arguments that continue the fillPlaceholders calls in assertDirectoryPresent and copyFile are not aligned under the opening parenthesis. They sit several columns short, which makes them look as if they belong to some other expression.

Line length is wrong in both directions. In processEntry, the recordError call that builds the "Original not found" message runs past the column limit, and so does the logMessage format string for "Couldn't read attributes for destination directory". Other calls are broken earlier than they need to be. The catch block in mergeFiles splits e.what() onto a continuation line together with "(null)". The final debug log in copyFile pushes destination.c_str() onto a line by itself. The copyPath call passes its lambda on a wrapped line when the formatter prefers to open the lambda body after the arguments.

My approach is to run the formatter over these files and accept what it produces, not to adjust lines by hand. Hand edits would fix the current drift but leave the files one edit away from drifting again. Using the formatter's output means a later format run changes nothing. The same run also touches other files. In FileCopier, <algorithm> moves into sorted position, a short failure signature is joined onto one line, and a long failure call is rewrapped. Controller::fileList goes from a one-line body to a normal block. The option parsing code has its help string and its kFormatKeys initialiser rewrapped. I take those as they come, in the same spirit.

The main risk in a pure formatting pass is changing meaning without noticing. The format strings need the closest check. Where the debug message is already split across adjacent string literals, the literals must stay adjacent, so the concatenated text is unchanged. Placeholders such as %s and %@, and the order of arguments passed to logMessage and fillPlaceholders, must be identical before and after. The lambda passed to copyPath must still capture this and return fileManagerShouldProceedAfterError(info). Moving the ErrorFormat.h include is the only reorder with any compile-time effect. MergeEngine.h stays first, which is what keeps the main header self-contained. So the move should be harmless, but a clean build confirms it.

Nothing else needs to change alongside this. No identifiers, signatures or message texts are touched. The formatter configuration itself probably already expresses these rules, since the output follows a consistent column limit and include sorting. If it does not, that needs a look, so that running the formatter again reproduces exactly this layout.

For verification, no new behavioural test is needed, because behaviour is meant to be identical. The existing test suite should pass unchanged, especially anything that asserts on merge error strings like "Couldn't copy file to" or "Can't overwrite existing file", since those texts must not move. The useful check is to run the formatter in check or dry-run mode over these files and confirm it reports no further differences. Ideally that check becomes part of routine checks, so the drift cannot quietly return.